The A1g and A2g MCDS register classes each carry their own copy of the trace-buffer range and EMEM tile-bitmask logic, and A2g detects the XTM window with hard-coded addresses. Both generations should share one behaviour, so a fix in one doesn't silently miss the other.

Today both CMcdsConfigRegsA1g and CMcdsConfigRegsA2g override get_trace_buf_range and get_emem_rv_bitmasks, and each keeps its own copy of EMEM_MAX_SIZE_TRACE. A2g recognises the XTM window with the literal test bot == 0x3E000 && top <= 0x41FFF, even though it also has mTcmTileSizeKb = 256, mXtmSizeKb = 16 and mXtmOffsetAddr = 0x400000 as constants. A1g holds the same three values as runtime members. I want one implementation in CMcdsConfigRegsA1g2g. The XTM test becomes a check that bot sits half an XTM below the first tile border and top stays below half an XTM above it. For A2g's values that is 0x3E000 and below 0x42000, which is the same as the old literals. mXtmSizeKb of 0 means there is no XTM. The one part that differs per generation is mRecBufWindowConfigured, so I make it a pure virtual in the base and mark both versions override.

The three members move into the base and start at zero. A2g loses its static constexprs and sets the values in its constructor instead, and A1g keeps filling them at runtime, probably in init or adapt_to_device_type. I could have shared only the constants and left the two copies, but that keeps the drift. Tests should pin down several cases. On A2g, FIFOBOT 0x3E000 with FIFOTOP 0x41FFF gives tilect 0x30000, tileconfig 0, and start_addr at RAM base + bot + 0x400000. FIFOTOP 0x42000 is not treated as XTM. A1g with a zero XTM size never takes the XTM branch. FIFOTOP_NOT_CONFIGURED or bot >= top returns zero. The 0x200000 clamp and the rounding down to a multiple of 32 bytes still apply.